When a table is loaded and has no filter and no sort, its recordset still writes out one row-number entry for every stored row, in storage order, to serve as the visible view. A table of 500,000 rows pays for a 2 MB list just to say "every row, in order". The first filter usually replaces that list straight away. We want such a view to cost nothing until something truly needs it as a list. Reading rows by position, counting them and moving the cursor should keep working as they do now. Several threads reading the same set must stay correct.

Right now `rebuildView` always builds a concrete `RowList`. When there is no filter it resizes the list to `rows.size()` and fills it with `std::iota`. When there is a filter it collects matching rows, by index candidates or by a full scan. Then it applies the sort if one is set. The old view is swapped into `spareView`, or dropped when its capacity is over `kMaxSpareView`. So the unfiltered, unsorted case writes a list that just restates the row numbers. On a large table that list is dead weight, because the usual next step is a filter that throws it away.

To avoid it, I'm replacing the plain `RowList view` in `Recordset::Impl` with a small `ViewRows` type. It can be "whole": it holds only a count, and position i means row i. It makes the real list only when a caller asks for `list()`. `size()`, `empty()` and `operator[]` answer from the count while the view is pending, so cursor reads never force the list. I'm choosing this over building the iota lazily in one or two hot callers, because many places touch `view`: AddNew, `appendCopiesOf`, `addToView` and `setSort`. One type with a single settling point is easier to trust than guards scattered around.

The catch is that reads happen on a const set, and possibly from several threads at once. `settle()` has to be const, so `list_` and the flag are mutable. The flag is an `std::atomic<bool>` read with acquire and written with release. `settle()` checks it, takes a function-local static mutex, checks again and then fills the list. One mutex shared by every set is fine, because settling happens at most once per rebuild and it is cheap next to the lock's rarity. Writers such as `setWhole`, `assign` and `take` run under the set's usual single-writer rules.

In `rebuildView` I'm splitting off the case where there is no filter and `sortOrder->empty()`. That case takes the old list into the spare via a small `keepSpare` helper, which keeps the `kMaxSpareView` cap, and then calls `view.setWhole(rows.size())`. Every other case builds `next` from the spare room as before and finishes with `view.assign(std::move(next))`. `take()` returns an empty list when the view was only counted, so no capacity is invented. The no-filter-but-sorted path still needs the iota and the sort, so it keeps building a list. After either branch, the cursor is reset from `view.empty()` exactly as now.

Callers that change the view in place have to go through `list()`. `addToView` does its `upper_bound` and insert on the settled list. `setSort` applies the order to `d.view.list()`. AddNew's `push_back` and the bulk append in `appendCopiesOf` also use the list, including `textBytesOf` and `copyColumn` on the source's view. Iteration through `begin()`/`end()` settles too. Other users of `view` elsewhere in the project still need a look, to confirm they only use members that `ViewRows` offers.

Tests should pin down several things. An unfiltered, unsorted load reports the right size and yields row i at position i without making a list, which shows as `capacity()` staying zero. Adding a row or setting a sort afterwards settles the view and gives correct contents. Clearing a filter returns to the counted form and moves the old list to the spare, or drops it when it is large. An empty table gives an empty view at EOF. Several threads calling `list()` on the same pending const view all see one complete list.